Positioned file access and the stop-signal hook are written straight against POSIX calls, in a file that also holds the system-independent logic and pulls everything in through one catch-all platform header. That keeps the project from building on Windows, even though callers only need a small, common interface. I want the system-independent part of positioned files kept in one shared place that compiles everywhere. The raw system calls should live with each system, so a Windows build can supply its own. POSIX behaviour must stay exactly as it is today.

Today this file holds every part of PositionedFile on file descriptors. OpenRead opens with O_NONBLOCK, so a FIFO cannot make it wait, and then refuses anything fstat does not report as a regular file. OpenWrite opens read-write and creates with 0644. ReadAt and WriteAt loop over pread and pwrite, retrying on EINTR, and ReadAt stops early at end of file and returns the count read. Truncate, Size and Sync wrap ftruncate, fstat and fdatasync. The same file also installs SIGINT and SIGTERM handlers that set a volatile flag. Only two pieces do not touch the operating system: the destructor, which calls Close, and Append, which asks for Size and writes there through WriteAt.

The problem is not any one behaviour. It is that portable code and POSIX-only code share a translation unit and a header. A Windows build cannot compile this file at all. The test suite is being moved off shell commands, stat and chmod onto platform calls for the same reason. I could wrap each function in #ifdef _WIN32, but that interleaves two implementations line by line and keeps the catch-all include. Instead I keep just the destructor and Append here, include only the narrower positioned-file header, and move the descriptor-based members unchanged into a POSIX-only source. A Windows source then supplies the same members on its own handles. InstallStopSignals has nothing to do with files, so it needs a home of its own, probably beside the other per-system code.

The POSIX behaviour must come across verbatim. That means the non-blocking open with the regular-file check, the EINTR retries, the short count at end of file, and -1 or false whenever the file is not open. Append keeps failing when Size returns -1. The Windows side has to honour the same contract: refuse non-regular paths, return what was read when it runs past the end, and report failure the same way. Otherwise Append and its callers will behave differently on each system.

Beyond this file, the build has to compile this source everywhere and the POSIX source only on POSIX. Every caller that included the old platform header for PositionedFile or InstallStopSignals needs a look, to include the narrower header instead. The class's member that holds the descriptor is POSIX-shaped, so the header probably needs a representation that both systems can use.

Tests should run on both systems. They should check that ReadAt across the end of the file returns the shorter count, that Append after a write lands at the old size, and that Truncate and Size agree. Opening a folder for reading should fail. On POSIX only, opening a FIFO for reading should fail at once and not hang.